The glTF reader accepts index accessors with signed component types (BYTE, SHORT) or with normalized set. A SHORT index of -1 then becomes a nonsensical vertex number, and normalized indices make no sense. Such files should be refused with a clear message naming the problem.

In Reader::accessor, the componentType switch gives 5120 and 5121 a size of 1 and 5122 and 5123 a size of 2. It applies no index check to any of them. The only index rules in the componentType switch today are that UNSIGNED_INT (5125) is allowed just for indices and FLOAT (5126) is not allowed for them. So a signed SHORT buffer of 0xFFFF passes the type check and is read as vertex -1. The `normalized` flag is parsed but never checked against `_indices`. I'll split the signed cases out and fail with "indices must be unsigned integers" when `_indices` is set, keeping sizes 1 and 2. I'll also add an early failure, "indices cannot be normalized", placed before the switch so it applies to every component type.

I'm rejecting these files outright rather than reinterpreting signed values as unsigned. That matches how the existing UNSIGNED_INT and FLOAT checks refuse bad input instead of coercing it. Tests should patch the quad's index componentType to 5122 with 0xFFFF bytes and expect the signed message. A second test should add "normalized":true to the 5123 indices and expect the normalized message.